A grid that shows only a window of a table's rows has no way to work against the table today. It cannot ask for the rows starting at a given position, in the table's current order with its range, master link and filter applied. It cannot learn at what position a given row sits, and it cannot move the cursor straight to such a row. The only option now is to step through the table from the start, which is slow for large tables. A grid needs all three operations to scroll and place its cursor. Without a filter they should be answered cheaply by the store.

Right now TSqliteConnection::Select builds its SQL and binds its parameters in one function. The SQL is "SELECT <fields> FROM <table> WHERE …", with an optional keyset bound taken from query.After, then ORDER BY and LIMIT ?. The keyset bound binds the first order field when the order is case-insensitive on a string field, then every order field, then the row id. TStoreQuery carries no offset. The connection can count whole-table matches by conditions, but it cannot count the rows that come before a given row in order. A windowed grid needs exactly that count, and it also needs "skip N rows".

I am adding Offset to TStoreQuery and a CountRows method on the connection. CountRows returns the number of rows Select would yield without limit and offset. For a backward query from a row, that is that row's position. Instead of copying Select's SQL-building code, I am splitting it in two. QuerySql takes the column list ("count(*)" or FieldList) and an ordered flag. The ordered form appends ORDER BY … LIMIT ? OFFSET ?, and the count form leaves the ordering off because it would be pointless. BindQuery binds the conditions and the keyset values. Select then binds limit and offset itself, and CountRows just steps once and reads column 0. The "bounded" condition is repeated in BindQuery. It must stay identical to the one QuerySql uses, or the placeholder count will no longer match. The header also needs the two private statics and the CountRows override.

On the table side, the store can do the work only when no OnFilterRecord filter is active. A filter runs in the client, so with one set, RowsAt and PositionOf fall back to paging through the rows and applying Accept. Edge cases are a negative position, a zero count, and a position past the end, which must return empty. The test should cover the unfiltered and filtered windows and check that PositionOf of each returned row round-trips. It should also check that GotoRow lands on the right row and that Next continues from there.